The game opens a window but nothing happens in it. Start-up sets nothing up and the per-frame routine is empty, so there are no credits, no title screen, no attract demo, no game-over or challenge-complete message, no rotating best-players list and no FPS readout. Closing the window also does not fade out and shut down cleanly. I want the normal flow: credits over a star field, then the title picture with its music, then the demo alternating with the title. Game-over text, the best list and an optional FPS counter should appear at the right moments, and quitting should fade out and close.

Right now EcranInitialize and EcranFlip are empty placeholders. The timer callbacks demare_demo, TimergameovTimer and TimerFinTimer do nothing, and only TimerPresentTimer does real work: it disables TimerPresent. The input handlers, jeuencours, DrawBoardAndCount, DrawGameOverlays and TimerClignoteTimer are also empty stubs in this file. The engine ticks EcranFlip every frame, but nothing is drawn, no state is set up, and the phase flags never move. That is why the screen stays blank.

For start-up I want EcranInitialize to put these phase flags in a known state: not quitting, title not reached, menu shown, no game in progress, no challenge finished. It should also set level 3, turn the star field on, put the pointer at 300,300 and the menu cursor at 1, and check whether a user level file exists. Then it enables TimerDemo, initialises the stars and enables TimerPresent. I keep the presentation as a state machine driven by TimerPresent rather than a separate state enum. While the timer is enabled, the frame draws only the credits, or the title image once TitleReached is set. On the first frame after the timer disables itself, I set TitleReached, re-arm TimerPresent for 35000 ms and start the title music. The title picture then stays up for that long. Quitting takes priority over everything: the frame just arms TimerFin and returns. TimerFinTimer fades out, calls FormClose and closes the engine.

After the presentation, each frame does the following. It updates stars or clears the screen, counts the frame and resets the creature counts. It runs jeuencours when a game is in progress, or when the demo is running without a game; in the demo case it first clears the game-over and challenge flags. It then draws the menu, the GAME OVER text or the three-line challenge congratulation, steps the best-list wobble, draws the list when nothing else is on screen, shows the FPS if ShowFps is on, and calls EndOfLevelCheck. demare_demo toggles the demo. Stopping it sets a 6000 ms interval. Starting it sets 30000 ms, calls Redepart and makes players two to four computer-controlled.

I split this into small members (DrawCredits, CountFrame, MoveBestList, DrawBestList) so EcranFlip reads as the phase logic. The arithmetic goes into pure helpers in FrameMath.h: wrap-aware time comparison, the best-list angle and offset, the list line text and centred text position. These can be tested without an engine. The credits always call StarUpdate, whatever StarFieldOn says, and I note that in a comment. The title music and image ids become named constants instead of bare numbers.

I need to watch a few edge cases. Engine.Now() is narrowed to int32 for the FPS window start, so the elapsed-time test must handle wraparound, which is why it goes through TimeAfter rather than a plain subtraction. The FPS window reopens the frame after it closes, so FrameCount restarts cleanly. MoveBestList uses the same window start as its reference, so I should confirm the step rate looks right on screen. The best-list loop runs i from 1 to HighScoreLines and reads highScoreTable[i-1], so indexing stays in range.

Other work follows from this. Because I am dropping the empty OnKeyDown, mouse, joystick, jeuencours, board, overlay and blink stubs here, those need real definitions in other files or the build will not link. The header needs declarations for the new helpers and for AfficheMenu, which stays an empty stub until the menus land. FrameMath.h has to exist with the functions I call. Tests should cover these points: TimeAfter across the int32 wrap, NextBestListAngle and BestListOffsetAt over a full cycle, CentredTextX for the three credit words, and BestListLine formatting. If a fake engine is available, they should also check the presentation sequence (credits, then title with music exactly once) and that quitting arms the exit timer.